A typed method handler registered on a service can currently receive a protobuf message of a different type from the one it declares, for example when a transport hands it a relay request or an HTTP request. The handler then treats the message as the wrong type. Such calls should fail with DecodeFail before the handler runs, and no handler side effects or closure completion should occur.

Today the registry's route lambda casts the incoming request and response with std::static_pointer_cast to the handler's Req and Rsp types. Nothing compares the message's actual type with those types. A call like call_method("echo", ...) with an RpcRelayReq, or with an RpcRelay as the response, reaches the handler holding an object it misreads. I want a small helper that compares msg->GetDescriptor() with M::descriptor() and throws kel_exception(DecodeFail, ...) on a mismatch. The message should name both types. A null message passes through unchanged, as it does now. A dynamic_pointer_cast would also catch the mismatch, but comparing descriptors states the protobuf type directly and gives a clear error text. Other registration paths probably need the same check; that still needs a look.

The test should cover every call shape that reaches a typed handler: the full four-argument form, the request-only "note" form, and the "bare" form with a closure. It should also cover a correct request paired with a wrong response type. Each call must throw a std::system_error whose code is DecodeFail. The closure's done callback must never fire, and the service's notes must stay empty, which shows the handler never ran.